Today the messenger hands out sequence numbers from one counter that every device shares. A device's messages therefore skip numbers whenever other devices are alarmed: the tests show b and c alarmed with #2 and #3, and the clears come out as #4 to #6. Each device should instead carry its own run of numbers. The sender of a set or clear event should decide which number a message carries, and the messenger should put exactly that number on the wire.

Right now messenger_impl keeps a single m_sequence_number. send_event calls get_new_sequence_number() to increment it and encodes the result into the hex payload. send_user_msg then reads m_sequence_number again to tag the queued entry in m_devices[_uid].waiting. The interface also exposes get_last_sequence_number and set_last_sequence_number, so a new run can resume from where the previous one ended. The trouble is that the counter is global: alarming a, b and c gives #1, #2 and #3. One fix the code invites is a per-uid counter inside m_devices. I don't want that, because the messenger would still own numbering and persistence, and the resume setter would need a uid. Instead I'll have send_set_event and send_clear_event take an explicit _seq_no. That number goes through send_event into the payload and through send_user_msg into the waiting entry, so the hex and the queued tag can't drift apart the way they could when the member was read twice. The counter and the three accessors come off the interface.

The callers, probably the dispatcher, then have to keep a number per device and pass it in. A sequence_numbers component the messenger test includes probably owns that; it still needs a look. The test fake drops its own counter and records whatever number it is given. I must keep the setw(2) formatting of an unsigned char so that 10 still encodes as 0A. The tests should pin that a, b and c each get #1 when set and #2 when cleared, that acks match those per-device numbers, and that the messenger test's explicit 1, 10 and 11 appear in the hex as 01, 0A and 0B.